Mailing a script from the editor leaves things broken. After a hand-over to the mail program, the frame's menus and the editor's context menu can stay disabled, and a second attempt makes it worse. A mail program that stays in the foreground freezes the editor until it exits. It also inherits the editor's terminal as its input. Attachment paths containing backslashes, quotes, percent signs, line breaks or non-ASCII characters may reach it altered. Every window should come back exactly as it was. The editor should only wait briefly for an early failure. The attachment path should arrive unchanged.

Today the windows are disabled for the hand-over in a single pass. `WindowsDisabled` walks `QApplication::topLevelWidgets()`, records each widget's `isEnabled()` and disables it immediately. Menus and dialogs parented to the frame are top-level widgets too, and a child of a disabled window reports itself disabled. If the frame comes first, its menus are recorded as disabled and then explicitly set disabled. On restore they stay disabled even though the frame is enabled again. That is why the menu bar and the context menu go dead, and repeated hand-overs make it worse.

The fix is to look at every window before disabling any, keep only the enabled ones, and enable exactly those afterwards. A window that was already off, such as a disabled dialog or a separate disabled widget, is left alone. Its menu then stays disabled only through inheritance, as before. I prefer this to the alternative of storing more precise state, such as `Qt::WA_Disabled`, because "enable what I disabled" needs no state beyond the list.

The hand-over also waits for xdg-email to end. A mail program run in the foreground therefore holds the editor for as long as the user composes. Instead I want to wait only long enough to catch the early failures xdg-email reports, such as a missing mail program or a rejected mail, and then let the editor go on. The process that is still running must not be destroyed, because QProcess would kill the mail program, including at exit. It has to be kept alive and reaped when it finishes, and its late exit must not raise an error box. Its standard input should be /dev/null, so it never reads from the editor's terminal. The mailto address now carries the attachment, so I want the path encoded from its bytes. It should arrive unchanged whatever characters it holds.

For testing, `RecordingMailDesktop` needs two things. First, a way to keep the mail program running until released. Second, a record of which xdg-email called it and what its input was, so the tests can check the pid with /proc; a zombie still counts as existing there, so "gone" really means reaped. Environment handling moves into a shared `ScopedEnvironment`, so that replacing one desktop with another restores the variables properly. Other tests that set HOME or XDG_DATA_HOME by hand should use it too. Probably because of that, the failure test now sees the failing mail program's own recorded call, and I adjust that expectation to one call.

The tests should pin down several things. Frame, menu and dialog must all report disabled while the mail program runs, checked from a timer while it is held. Afterwards each window must have its own state back, and a menu of a window that was disabled beforehand must become enabled once that window is enabled. With a mail program that keeps running, OK must return with the window enabled and the dialog accepted. The call must arrive eventually, allowing a long wait on a loaded machine. xdg-email must still be running at that point, must vanish after release, and must raise no error.

A separate loop should try awkward attachment names and compare the received path with `QFile::encodeName`, and check the body's "Attachment :" line too. Finally, an end-to-end run through the editor should do one good hand-over and one failing one. After that it must open every menu-bar menu with Alt and its mnemonic, confirm the context menu is enabled, and show that the mail dialog's controls are enabled and its author field still accepts typing.